During a long operation such as a payroll calculation, the progress bar and its caption are slow. Every reported step sets the bar and the caption straight away, even when no repaint is allowed. Each of those changes triggers its own repaint and relayout, and a calculation reports dozens of steps per employee, so showing progress costs far more than the work itself. The bar and caption should follow at most about fifty times a second. Once the operation ends they must still show its final value and status.

Today setValue and setStatus write to the QProgressBar and call the caption function immediately. Only the processEvents call in repaint is throttled to once per 20 ms through m_lastRepaint. The throttle therefore saves the event-loop pass, but setValue and the caption callback still trigger a repaint and relayout on every step. Those per-step changes are the real cost. The old comment also assumes the last state gets painted once control returns, and that holds only for what was actually written to the widgets.

My plan is to keep the pending state in the object instead of the widget: m_value, m_status and m_statusPending. A single show(ending) method then pushes that state to the bar and caption only on the first step or when 20 ms have passed since the last repaint, and processes events after doing so. value() has to return m_value, because the bar now lags behind the reported value. setRange sets the bar's range at once and clamps m_value into it. I use qMax(minimum, maximum) so that an inverted range cannot cause an assertion in qBound. The constructor seeds m_value from the bar's current value. To guarantee the final state appears, the destructor calls show(true). That skips the throttle, writes the value and any pending status, and skips processEvents, because the window's own loop will paint once the operation returns. Running flush logic in the destructor means copies would double it, so copying is deleted in the header and the header comment is updated.

A test should pin down several things. After a burst of setValue and setStatus calls within 20 ms, the bar and caption do not change yet, while value() returns the latest value. Destroying the object shows the final value and status. A status that was already shown is not sent to the caption a second time.